Many tests repeat the same boilerplate. Some point HOME and the XDG cache, config and data folders at a private temporary directory, each in a slightly different way. Others write fixture files by hand with QTemporaryDir and QFile, and some add scope guards because QTemporaryDir cannot delete names that are not UTF-8. Tests should share one consistent way to set up a scratch home and fixture files, so the setup is uniform and cleanup is reliable.

The audio player playback test builds a QTemporaryDir and encodes two paths with QFile::encodeName. It then writes SampleFiles::wav(200) to each through QFile inside a loop and checks with QVERIFY that more than 44 bytes were written. Other tests create their own QTemporaryDir home and export HOME and some of the XDG variables by hand. Which variables they set varies, and one even points every variable at the home root. The test tree helper already writes files by raw byte names and is already used alongside these patterns, so I am making it the single mechanism. That means a method that takes over HOME and the XDG folders, a path lookup for subfolders such as cache, and removal by bytes so that non-UTF-8 names go away without the qScopeGuard plus std::filesystem workaround.

In this file, the two wav fixtures become tree.file calls that return the byte paths. I drop the QFile and QTemporaryDir includes and add support/testtree.h. I need to check that the helper fails the test loudly if a write fails, since the explicit write-size check goes away here. The playback assertions stay as they are, and the QSKIP when no audio output exists is unchanged.